The well-formedness test for XmlDocument repeats the same two assertions over and over, one pair for each malformed input. Some pairs check that a note is present and one checks that it is absent. When an assertion fails, the output does not say which input caused it, so every failure has to be traced by hand. Adding a new malformed case means copying another pair of lines. I want the refused inputs, the note each one should or should not produce, and the checks written once. Failures should name the input, and new cases should take a single line.

Right now WellFormednessNotes loads a series of malformed strings into one XmlDocument. For each one it asserts that Load returns false and then searches GetResult() for an expected fragment. These fragments include root_has_sibling, the unended_start_tag and lone_end_tag elements with tagname and offset attributes, type="comment", first_tag_syntax and no_root_element. The odd case is the empty document. It uses EXPECT_EQ against npos, because an empty input is refused without any no_root_element note, while "text only" does get that note. No failure message says which input failed.

I'm turning this into a local array of structs, each holding the xml text, the expected note as a u16string, and a bool saying whether the note should appear. One loop checks that Load fails and that finding the note matches the flag, and it streams c.xml into both assertion messages. The bool is what lets the empty-document case fit in the same table. Without it I would need a second list or a special case. I'll keep the comment on that row so the reason is still explained. Splitting into parameterized tests would be heavier than this test needs, and the single shared doc matches how the current code loads.

The assertion semantics stay the same. Each case is still one EXPECT_FALSE on Load plus one presence-or-absence check, with the same strings and the same order, and the same doc object is reused. Reusing it means GetResult() has to reflect only the latest load, which the current test already depends on. The successful load with the DOCTYPE and internal entity, and the missing-file check for file_error, are not part of the table and stay as they are after the loop. Nothing else in this file needs to change.